The install probe's scripts are too blunt for the checks the installed programs now need. The probe can only match a label or button's text exactly, and can only check that a list has at least one row. That fails in two cases. Startup failure messages carry folder paths that vary from run to run, so an exact match cannot work. A list that should hold a known number of entries cannot be checked precisely. There is also no way for a script to pause while the surrounding test does something, such as starting a second copy of the program. I want scripts to check part of a text, check an exact row count, and wait for the test's go-ahead.

Today the script loop hands `text` to `expectText`, which finds the control, reads the text of a `QLabel` or `QAbstractButton`, and compares it with equality. Any other control throws "shows no text". `rows` goes to `expectRows`, which insists on a view with a model and more than zero rows, then logs the count. The installed programs now look for their data in the current folder and then in the installed data folder. They also refuse a second run that would share the results folder. The messages for these cases include folder paths, and the tests that launch the installed program need it to hold still until they have set something up. None of this fits the current command set.

I split text reading from comparison. A `shownText` helper returns the label or button text and keeps the same "shows no text" failure. Then `text` and a new `contains` command are each a single `expect` over that string, one using equality and one using `contains`. I keep the message wording of the exact check, and `contains` reports "without" instead of "not". This is better than adding a substring flag to `expectText`, because the two checks differ only in the predicate. In both commands the wanted text is `rest.section(u' ', 1)`, so it may contain spaces, and the control's name is the first word.

For `rows` I make the count optional: `expectRows` takes the first name and the second word converted with `toInt()`, or -1 when there is no second word, and -1 means "any". The non-empty check still runs first. A mismatched count then fails with "holds N rows, not M". A count that does not parse becomes 0, and that never matches a list that passed the non-empty check.

`waitfile PATH` polls `QFile::exists` with `QTest::qWait(50)`, so events keep flowing while it waits. It has no limit of its own, as the header comment now says ("for as long as it takes"). The test that starts the program creates the file when it is ready and probably owns the overall timeout. I update the header comment to list the new commands. The probe needs tests for four cases: `contains` passes on a fragment and fails without it, `rows NAME COUNT` passes on the exact count and fails with the count message otherwise, `rows NAME` without a count still behaves as before, and `waitfile` continues once the file appears.